Saving text in the legacy system code page quietly turns characters it lacks into substitutes, and nothing can tell the user. Reading files split mid-character also needs to know the code page's name, whether it is one byte per character, and where an incomplete trailing character starts. This must work on every platform.

This is the non-Windows build, where the system code page is simply Windows-1252. The two appendSystemCodePage overloads forward to Windows1252::append and return nothing, and systemCodePageBom gives an empty view. The shared header now declares appendSystemCodePage as returning false when a character was substituted. It also declares systemCodePageName, systemCodePageIsSingleByte and systemCodePageTail, which the Windows build implements through GetACP, GetCPInfo and IsDBCSLeadByte. This file has to match those declarations or it will not link.

Here the answers are fixed. I return whatever Windows1252::append returns. I still need to check that it reports substitution as a bool and does not return void. The name is "Windows-1252", the page is single-byte, and the tail is always 0 because each byte is one character. A test should check that appending a character outside Windows-1252 returns false while plain Latin-1 returns true, and that the tail is 0 at any cut.